When I repeat the last entry into a lookup field (the "repeat last value" action), the field's text changes, but the lookup sheet beside it stays on whatever row it showed before. If I then press Enter, the sheet's row is taken, and that row may belong to a different value than the one the field now holds. A repeated value should move the sheet to its nearest row, just as typing the text would.

Right now the lookup sheet follows the field's text only through EntryKeyUp. There, a key for which TypesText holds calls LookupPage->FollowTyping with the field's LookupState, as long as the window is not in Browse mode and the field's tag has a non-Empty sheet. RepeatLastEntry writes the stored text into the combo or line edit with setText. That fires no key-up event, so FollowTyping never runs and the sheet keeps its old row. EnterPressed then takes that stale row.

I'm moving the follow-typing step into a small private member, FollowTypedText. It repeats the Browse check and the SheetOfField check itself, so RepeatLastEntry can call it for any field and fields without a sheet stay a no-op. I prefer this to having RepeatLastEntry fake a key event or duplicate the checks inline. In EntryKeyUp the early return already covers those checks, so calling the helper there only repeats a cheap test. I also compute LookupState only in the table-move branch now, so the typing branch takes a fresh state after its own check. The declaration goes in the header next to EntryKeyUp.

A test should repeat a last entry into a partner or column field, press Enter, and check that the stored value matches the repeated text and not the sheet's previous row.